Saving a range of ensembles to a new file gives the caller a bare result code and nothing else. When the save fails, nobody can tell the user why: no file loaded, a source file that can't be read, or a write error. Worse, if one of the files in a multi-file set can't be opened partway through, the save stops quietly and still reports success with a truncated output. The save should report a readable reason whenever it fails or refuses to overwrite. It should treat a member file that can't be opened, or any write error, as a failure. It must still never overwrite a file that already holds data.

Today `Save_Ensemble_Range` returns only a `SaveSetResult`. It checks for an existing non-empty target up front with `FileLength(target) > 0`, works out which member of the multi-file set the first ensemble starts in, and then opens the target with a plain `std::ofstream` in truncate mode. Inside the copy loop, if a member's `ifstream` won't open it simply breaks out. Each `out.write` goes unchecked, and the function decides success only from the stream state after `close()`. That has three weak spots. A member that can't be opened midway ends the loop early, and the result is still `Saved` with a short file. The overwrite check and the truncating open are two separate steps on the target. And `written` counts bytes handed to the stream, not bytes known to be on disk.

I want to route all output through the shared `OutputFile` helper rather than patch the `ofstream` use in place. From how I intend to use it, it refuses at `Open` to clobber a file that already holds data and reports that through `OverwriteRefused()`. It keeps an error string, latches failure so `Ok()` turns false after a bad `Write` or an explicit `Fail(...)`, and reports `BytesWritten()`. Moving the "never overwrite" rule into the open itself removes the separate `FileLength` check here. It also keeps this function consistent with whatever else uses that helper. I still need to confirm its exact refusal condition matches the old "length greater than zero" rule, so that an existing empty file remains writable.

For reporting, I'm adding an optional `std::string* message` out-parameter. It's cleared on entry, so success and `NothingToDo` leave it empty. A small `failed` lambda prefixes "Save failed: " and returns `Failed`. The missing-file case says "no ensemble file is loaded". Unreadable members say "cannot read " plus the path. Open and close errors pass through `out.Error()`. A refused overwrite returns `NotAllowed` with the helper's own message, without the "Save failed" prefix, because it's a refusal rather than an error. An unopenable member in the loop now calls `out.Fail(...)`, and the loop condition checks `out.Ok()`. Because of that, the final `Close()` reports the failure instead of `Saved`.

One ordering change matters. The overwrite refusal now happens after the member scan, so an unreadable source yields `Failed` even when the target already has data, where before it yielded `NotAllowed`. I think that's acceptable, but callers that branch on the code should be checked. `bytesWritten` is now filled only on success, from `out.BytesWritten()`. The header declaration and every caller need the new parameter, probably with a default of nullptr so existing call sites keep compiling. Callers that show status should display the message.

Tests should cover several cases:
- Saving onto a non-empty file returns `NotAllowed`, sets a non-empty message and leaves the target's contents untouched.
- Saving with no loaded file gives `Failed` and "Save failed: no ensemble file is loaded".
- A multi-file set whose second member is removed before saving returns `Failed` with a "cannot read" message naming that member.
- A normal range save returns `Saved`, reports `bytesWritten` equal to the range's record count times `ensembleBytes + 2`, and leaves the message empty.
- Saving to an existing empty file still succeeds.